The archive upload hashes the file before sending it. If the path names a pipe or device instead of a regular file, the read loop never ends. The error for an unopenable file is a rough guess (ENOENT or EIO). The upload should apply the same regular-file check the HTTP client already uses for request bodies and report the real error with the path. It should fail before any PUT.

Right now `transferFile` opens the archive with a plain `QFile`. It maps any `OpenError` to ENOENT and everything else to EIO. It accepts whatever `QFile` will open, so a FIFO or character device passes and the chunked SHA-256 loop could block forever. The HTTP layer already has `openBodyFile`, which opens with `O_RDONLY | O_CLOEXEC`, allows only regular files and returns an error that carries the path. I would rather expose that helper than write a second, weaker check. So I take it out of the anonymous namespace, declare it in the network header (which now needs `<QFile>` and `<memory>`) and use it in both places. In `transferFile` I dereference the result right after `fail`, so I must confirm `fail` does not return.

The test should pin down two things. A truncated identity JSON reply fails with "The identity service answered no identity". A missing archive fails with `NSPOSIXErrorDomain` and ENOENT. In both cases no PUT request reaches the fake server.